The simulated serial device records when host bytes arrive, but only as whole milliseconds, and it records nothing about what it sends back to the host. Tests want to time the host's side from outside: how long the host takes after a frame leaves before it answers. That needs finer arrival times and a record of departures.

Today SerialDevice keeps a bounded deque of Arrival entries, each stamped with SimAdapter::NowMs() and the bytes as they landed on the line, possibly garbled, and exposes them through Arrivals(). Millisecond resolution from the adapter clock is too coarse to measure a host's turnaround. Frames the device sends are not recorded at all, so there is nothing to pair a host reply with. I'll add a steady_clock time_point to Arrival beside the existing ms field rather than replacing it, since existing users probably read ms. I'll also keep a parallel departures deque, trimmed to the same kArrivalsKept as arrivals, and expose it under the mutex just as Arrivals() is exposed.

A departure should be stamped in SendData only after the whole frame is written, because the moment the last byte leaves is what matters. If WriteAll fails partway, SendData returns early, so no departure is recorded. A test should send a frame, capture the host's reply, and check that the departure's time is not later than the arrival's, and that both deques stay bounded.